Several sources, including the designer window test, are out of step with the project's formatting rules. Long calls and initializer lists run past the column limit, some lines are broken where the formatter would join them, and trailing comments are aligned by hand. Running the formatter over the tree produces a scattered set of whitespace-only differences. Those then turn up in unrelated reviews and make real changes harder to read. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that a format check over the tree comes back clean.

The designer window test builds an order fixture in OrderData with three datasets: MainData, DetailData and OptionData. It then drives the designer through the mouse, the keyboard and the field list. Several statements in it are written with over-long lines. These include the MainData AddRow call, the two AddDataset calls for DetailData and OptionData, the findItems lookup for ORDERNOTE, the EXPECT_TRUE on the mmNote text ending in the Turkish characters, and the EXPECT_EQ on the list of asked template names. Each is wider than the formatter allows. None of this affects what the test does; the formatter simply disagrees with the layout.

The same drift shows up in neighbouring files. The standalone designer launcher sets up the same three datasets. The editor tests have a ternary in RoundTrip that the formatter wants on fewer lines, plus a long initializer list of kept byte strings. The canvas source has hand-aligned trailing comments on its kRuler, kPad, kCaption and kSpacing constants. The fix is the same everywhere: take the formatter's output as it is. I don't want to hand-wrap to what looks right, because the next run would fight me again.

So I'll run the formatter over these files and accept the result, rather than fixing individual lines by eye. Some breaks the tool picks look odd. One example is the DetailData AddDataset call, where the QStringList opens on the first line and its elements move to the next line. I'll still keep them, because matching the tool is the whole point. Where the tool joins lines that were previously split, I take that too.

I need to check a few edge cases. In the editor test, the cp1254 printer name is written as two adjacent literals. The split stops the hex escape for the dotless i from swallowing the following 'c'. Reflowing may move the literals onto separate lines, but adjacent literals still concatenate to the same bytes, so the expectation is unchanged. The same applies to the long TfrxGaugeView literal if the tool splits it. In the designer window test the Turkish characters in the mmNote literal are multi-byte in UTF-8, so the width the tool measures may differ from what an editor displays. That is probably why that particular line wraps, and I shouldn't second-guess it. No identifiers, literals or expected values should change anywhere.

Beyond the files the formatter touches, nothing else needs editing: no build changes, no API changes, and no updates to template fixtures. If a format check runs in the build or in review, it should now pass for these files. Anything still flagged elsewhere deserves a separate look instead of being mixed into this change.

For verification, the existing tests are the pin. DesignerWindowTest must still select mmNote and find exactly one ORDERNOTE under MainData. It must still see the typed text appended after the field reference, get asked about the template name twice, and log the save with a backup written. The RoundTrip and editor tests must keep passing for every template parameter. A second formatter pass over the same files should produce no further changes, which shows the result is stable.